Status-effect tooltips show only the effect's name and description, so players cannot tell how long a timed effect will last. The tooltip should also show the time remaining for effects that expire, and show nothing extra for effects that never end.

Today the status-effect facts carry only a display name and a description. The icon tooltip therefore has no duration to show. I'm adding a remaining-seconds value to those facts and defaulting it to -1 to mean "no end". This lets the tooltip skip the time line for permanent effects without needing a separate flag. The client view fills the value only when the definition's totalTime is positive and a game client exists. It counts from the effect's arrival and clamps to the range 0 to totalTime, so clock skew cannot produce a negative or inflated value. The tooltip appends a newline only when the text doesn't already end with one.

In the same interface I'm removing HasUnlock and GetNewUnlocks. Widget conditions now read unlocks through the profile object the view returns, and every use must guard against a null profile. The test world's fake view has to expose a UserProfile instead of its unlock vectors. Tests should pin down that a permanent effect adds no time line, that a timed effect shows a clamped remaining time, and that conditions 73 and 84 through 88 still answer correctly.